Both the run and the plan copy every entry's source path into a separate list before they start. That list then goes to the output guard and again to the output writer, so the same paths are held twice. The copies should go. The guard and the writer should work from the request's entries, and the "It would replace the source" error text should stay the same.

Right now `Run` and `Plan` each build a `std::vector<std::string>` with `sourcePaths(request)`. They build the guard from that vector and pass it into `OutputWriter` by value, where it is kept as `m_sourcePaths`. The writer uses that copy for only one thing: in `decide`, when the guard reports a victim index, it names the source in the error message. The guard already knows the sources. So I will have the writer ask `m_guard.sourceOf(*victim)` and drop both the constructor parameter and the member. The guard already receives everything the writer needs, so I prefer this to adding another reference, or a view, of the request into the writer.

Beyond the writer, the guard needs to be built from `request.entries`. `sourcePaths` and Run's `jpegTargets` can go, with targets computed per turn by `jpegTargetOf`. `ParallelEncoder` probably needs a look, since it no longer receives the targets. Keys held as `string_view` must point into storage that outlives them. A test should check that the replace-source error still quotes the full path of the correct source.